When a stress run ends because its time limit expires, a worker that reaches its first cycle boundary late, as happens on a busy machine, currently runs no cycle at all. Every worker should run at least one cycle in a time-limited run, so that results do not depend on scheduling.

In the worker loop, a worker checks `halt_` with a relaxed load at each boundary and breaks as soon as it is set. Once some reason to end has been recorded, every other worker stops at its next boundary. That is correct for failures, but for a time-limit end it means a worker that was slow to start, because it was scheduled late, exits before creating its first `CycleRecord`. That worker then contributes nothing. I want to keep stopping on halt, except when it is the worker's first boundary and the run ended by time alone. For the second condition I'll add a small helper that takes `lock_` and checks that `ended_` is set and `result_.end` is `StressEnd::kTimeLimit`.

Reading those fields under the mutex avoids a race with whichever worker records the end. The helper only runs once `halt_` is set and `first` is true, so the lock is taken at most once per worker. Other end reasons, such as a failure, still stop a late worker at once. A test should pin down that, with a very short time limit and a worker held back before its first boundary, every worker still gets a cycle. It should also check that when the run ends for any other reason, the late worker runs no cycle. I still need to look at how `first` gets cleared to confirm it covers exactly the first boundary.